Synchronous requests on the HTTP client can be held open without end by a peer that trickles bytes. The idle timeout only measures silence, so it never fires while bytes keep arriving. Responses also have no size cap, so a huge or endless body fills the receive stream. I want a limit on how long a whole request may take, relocations included, and a limit on document size, with 0 meaning no limit for both.

Today RequestAndWait only tracks the quiet period. It restarts its elapsed timer whenever FActivity moves, and aborts after FTimeout of silence. A slow drip of bytes therefore keeps the loop alive forever. I'll add FRequestTimeout next to FTimeout. RequestAndWait gets a single-shot deadline QTimer so the event loop wakes when the time runs out, plus a second elapsed timer, whole, covering the entire call, relocations and exchanges included. The failure path for that case still needs checking in the loop body.

For size, FMaxDocumentSize is checked in two places. HeaderComplete fails early when the announced FContentLength is over the limit, and BodyData catches bodies with no length, chunked bodies and bodies that lie about their length, by comparing FReceivedBytes. Discarded bodies are skipped, since nothing is kept. The write lambda now returns an error string in place of a bool, so the oversize message from TooLargeText and the write failure share one FailReply path. Tests should cover an announced oversize length, an oversize chunked body, a body exactly at the limit passing, and a trickling server hitting the whole-request deadline. The test server's Send now returns false when the peer is gone, because the client now drops the connection mid-send.